When a history row is missing a figure it cannot do without, such as a sample's time or charge or any of a discharge record's ten figures, the reader shows it as zero instead of leaving the row out. Only infinities are dropped today. An empty figure should count as unknown too, so a damaged row is never shown as a real zero reading.

Today `sampleAt` and `dischargeAt` read their required columns with `sqlite3_column_double`. That call turns a NULL into 0.0. The `std::isfinite` check afterwards then passes it, so a row with no time or no charge comes through as a sample at zero. The same happens with any of the ten discharge figures. Only an infinity is caught. The optional columns already go through `sql::realAt`, which tests `isNull` first and, going by its comment, treats an infinity as unknown as well. So one helper covers both cases.

I'll read each required figure through `realAt` and return `std::nullopt` when any of them is empty. The separate `isfinite` checks then go away, and so does the `<cmath>` include. I'll also widen the comment on `realAt` to say that a row missing a required figure is left out. I'm applying the same idea to the sleep ledger's `recordAt`, and to `comparableRates`, where a NULL rate would otherwise have gone into the list as 0. Tests should cover these cases. A sample row with a NULL time or charge gives no sample. A discharge row with any one of the ten columns NULL is dropped. Infinite values are still dropped. A NULL in an optional column such as `currentMA` still keeps the row.